The file picker decides which entry to start on with a block of logic inlined in pickFile. That logic takes the last file opened, normalises its name, checks that the directory being shown is the source directory, and looks the name up in the list. Mixed in with list reservation and reading, it makes pickFile harder to follow and cannot be reused. I want it moved out on its own, with the picker's behaviour unchanged.

Today pickFile builds `wanted` from `plat::justFileName(s.cfg.lastFile)`. It lowercases the name and drops one trailing dot. It then computes `startOnName` when `wanted` is non-empty and the upper-cased `directory` equals the upper-cased `s.cfg.sourceDirectory`. All of this runs before `readDirectory` and before the check for an empty list. After the Window is built, it calls `entryNamed` with `s.cfg.currentSortOrder` and calls `startOnEntry` if the result is non-zero. I want one small function that takes the session, the directory and the filled list and returns the entry index, or 0 when there is nothing to start on. pickFile then collapses to a single `if (const int found = ...)`. This works because `entryNamed` already uses 0 to mean "not found", so the function can fold both the "don't try" case and the "not there" case into that same 0.

Computing `wanted` after the directory is read, rather than before, should not matter. It reads only `s.cfg`, and `readDirectory` probably does not change `lastFile` or `sourceDirectory`. I still need to confirm that. The edge cases should behave as before. An empty `lastFile` gives 0. A name that is only "." becomes empty and gives 0. A directory that differs only in case still matches. A test should cover those cases, plus a name that is missing from the list, and should check that the list lands on the matching entry under each sort order.